Today a scene document can only be read and instantiated in one step, directly into a session. The reliability test scenes need to be built from the same scene files that uvwhost reads. Those tests render one scene many times, so they need to read and validate a document once and then build it into any number of sessions. They should not have to re-parse each time or pull in image loading when they never read bitmap files.

At present, instantiateScenePlugins with a Catalog does everything in one call. For each entry it looks up the type, creates the instance, and records it. A second pass then reads each parameter with readNamedSetting and sets it on the session, so that references can point forward. Afterwards it reads the bitmaps. Catalog lookup and parameter validation are interleaved with session work. A caller that wants the same scene in many sessions would therefore redo all of that, and it would depend on the image code. That code probably lives in Assets.h, which the scene file then no longer needs to include.

I'll split the work into three parts. The first is a read step that returns per-instance records, each holding a name, a descriptor and validated ParamSettings. It fails on the first unknown type, or else on the first refused setting. The second is an instantiate step that only creates the instances and applies the stored settings. The third, bitmap reading, goes into its own source file. The old three-argument overload stays as a composition of the three, so existing callers keep their behaviour.

The order of errors is worth keeping. All types are checked before any setting. Error text keeps the "source: instance name: " prefix. A test should load a scene once and instantiate it into two sessions with equal results. It should also check that an unknown type is reported ahead of a bad parameter on an earlier instance.